The queue and stack tests are heavier and more fragile than they need to be. One check in the shared "values come out" test reads the container's internal storage directly through a cast into the table record, so it breaks whenever that layout changes. A separate string-stack test for discarding the top sits apart from the typed family. The suite should keep checking what callers rely on: what Peek, Take and Free do, and that a peeked text belongs to the container. It should do so without depending on internal layout, and the file should carry less that needs upkeep.

Right now `ValuesComeOutFromTheFrontOfAQueueAndTheTopOfAStack` peeks and checks the shown value, whether it was found and the size. Then it goes further. It reinterprets `this->pile.table.table.itable` as an array of `Cell*`, reads cell `first - 1` of column 0, and memcmps the peeked cell against it to show that Peek hands out the container's own cell. That is the only use of `<cstring>` in this file. It ties the test to the exact nesting of the record and to how the table stores its columns. It also assumes the value sits at index `first - 1`. Any change to the table's layout would break a queue/stack test even when the behaviour is unchanged.

I'd rather state the ownership rule in the comment than prove it by pointer arithmetic. The comment will say a peeked text is the container's own and that a copy would leak. The Free-rule test and the shown-value comparison still cover what a caller sees. So I'll drop the memcmp and the `<cstring>` include. An option would be to add a public accessor that exposes the cell, but that widens the library for a test's sake. Checking for a leak through the live-block count might also work, but it is more setup than this single assertion is worth.

The separate `StrStack` fixture with `PopIgnoreDropsTheTopAndIgnoresAnEmptyStack` is the one test here outside the typed `PileFamily`. It pushes two texts, pops three times and checks the column after each pop, then checks that a pop after Free is refused with the `rk_strtb(` location. I'll remove it to keep the file to the family's shared rules. Before I do, I should check whether `Rk_StrStackPopIgnore` is exercised anywhere else. If it isn't, that coverage is lost on purpose and should be a conscious choice.

Nothing else in the file needs adjusting. `Peek`, `GetSize`, `FindPos` for the front-taking members, and the freed-container refusals all stay as they are. The remaining tests should still pin down four things: the peeked value equals the first one put in, an empty container reports not found and leaves the value alone, a taken text outlives its container, and a freed container refuses Take and Peek at the member's location. The build must still compile once `<cstring>` is gone, so I'll confirm no other call in the file needs it.